Tests and benchmarks each lay out a game folder by hand. They write the registry header and rows, config.ini, rules and place files line by line, and each one knows the file names and formats. This is repetitive and easy to get wrong. I want one fluent way to describe a game folder's players, settings and other contents and write it, used the same way everywhere.

In this test file, the Pipeline fixture's SetUp calls writeRegistry with PlayerRegistry::headerLine() plus RegistryRow{...}.line() for Ana and Preso. The lifecycle test writes config.ini through LineFile::write under f.programDir. Other tests, the load benchmarks and the screenshot test repeat the same steps: header line, row lines, config lines, rules, and places with their element list. Every caller has to know the file names and the header convention. I'm putting this behind a builder that the fixture hands out through game(). Callers chain players(...) or player(...), configLines(...) and so on, then call write(). RegistryRow designated initializers stay as the player description, so the row fields do not change.

The lifecycle test still creates cadastro.txt as a directory afterwards so that saves are refused. That has to keep working, because the builder writes config.ini first and the mkpath comes after it. write() returns a bool, which the benchmark checks. Tests should check that the written folder still loads the same players and settings as the old hand-written lines did.